zrqtool is getting a pdf command that writes the service report, and it should take the same record-checking arguments as check: files, --profile, --energy and --json. Each command should not parse these on its own. Errors should also read the same across commands.

This header declares ResolveVerdictBasis, which turns a --profile argument and an energy into a verdict basis. It has nothing for reading the arguments themselves. The new pdf command needs a record, a profile and an energy, so it would end up as a second copy of the argument loop that check probably has now. I'd rather put one parser next to ResolveVerdictBasis. It takes the command name for the error prefix, a file count, and the flags that command accepts, then fills a small struct: files, profile, energy with a hasEnergy marker, and the flags that were given.

The edge cases are these. --profile or --energy as the last argument gets "expects a value". An energy that is not a number, or is not above zero, gets "invalid value". Any unknown "--" option, or a file beyond fileCount, gets "unexpected argument". The check command probably still needs moving onto this parser. Tests should cover each of these messages, and that known flags such as --json are collected.